The filter tests keep their own hand-copied list of the twelve standard Effects-menu filters, covering taps, scales, limits and iterations. If the real table changes, the copy can drift from it and the tests stop checking what ships. The tests should check the actual table instead.

Today the standard filter table, StandardFilters, and its row types TTapRow, TFilterRow and TStandardFilter live in an anonymous namespace in the implementation file. So only that file can see them. The test builds its own RefTap, RefFilter and StdCase structures and repeats every tap list, such as the wax and plus kernels, by hand. The reference model in RefStep and RefRun is fine; the problem is the duplicated data. I move the three structs into the header next to AddStandardFilterEffects and declare StandardFilters() there. In the implementation I close the anonymous namespace before the table and reopen it for MakeFilter and the other helpers, so only the table becomes visible.

Field names change from the test's lowercase (low/high, scale, taps) to LowLimit/HighLimit, Scale and Taps. RefApply then takes a whole TStandardFilter and reads Filters and Iterations from it. PrintTo prints Caption. The parameterised suite should run over StandardFilters() itself, so every entry, one-filter or per-channel, is checked against the reference.